Session titles currently keep raw control characters: a bell or NUL byte passes straight through into the label, and a newline or Unicode line separator would split it across lines. Titles should show such characters as plain spaces, so the label stays on one readable line.

Today the title sanitizer does nothing to control characters beyond trimming the ends. The existing "control characters" case proves it: the JSON "\u0007Fix\u0000 it\t" comes back as "\aFix", a literal QChar(0), then " it". Only the trailing tab goes. Nothing stops a "\n" or U+2028 from breaking the label. I plan to map every control or line/paragraph separator character to a space before trimming. I prefer a space to deleting the character because deletion would join words, so "Fix\u0000 it\nnow" could become "Fix itnow". I also don't collapse runs of whitespace with something like simplified(). I'd like the change to stay narrow, and the test should keep the resulting double space so that stays fixed.

I'm widening the case and renaming it "control characters and line breaks". It uses a leading bell, an embedded NUL, a "\n" between words, and a trailing U+2028 plus tab. The expected title is exactly "Fix  it now": the leading and trailing characters turn into spaces and are trimmed, and the inner ones stay as single spaces. Provider stays empty. I still need to check whether the provider string goes through the same cleanup, and whether the 180-character cut happens after the replacement.